Two gaps in the grid control. First, `Create` sizes the row-height, column-width and column-duplicate arrays in place. If an allocation fails partway, `Create` throws instead of reporting failure, and the arrays can be left half-updated. `Create` should return FALSE on out-of-memory and leave the arrays as they were. Second, there is no simple way to fill a window with a grid. Callers want one call that creates enough rows and columns to cover the client area, adds one fixed heading row and column, and stretches the cells to fill the space exactly.

Today `Create` reads the default cell's height and width, then calls `assign` on `m_arRowHeights`, `m_arColWidths` and `m_arColDuplicates` one after another. Any of those can throw `std::bad_alloc`. If the second or third throws, the first has already changed, and the exception leaves a function that promises a BOOL. I want the strong guarantee instead. I will build all three arrays in local vectors first, so every allocation happens before any member changes. Then I move or swap them into the members, which should not allocate. I wrap the whole thing in a catch for `std::bad_alloc` that returns FALSE. Looping `assign` calls with rollback would be clumsier and could still fail during the rollback itself.

For the fill-the-window helper, I take the client rect and the default non-fixed cell. I pick a column count of client width divided by the default width, plus one, and the same for rows with height. Then I set one fixed row and one fixed column and expand to fit, including fixed cells. If the default width or height is zero or negative, the division would be invalid, so in that case I return without changing anything. I expand columns both before and after rows. Expanding rows disables the vertical scroll bar, which probably changes the client width, so the columns need a second pass. The existing expand routines already clamp the spare space and reset the scroll bars, so I reuse them rather than computing sizes myself.

A test should check three things. After the helper runs, the virtual width and height match the client area. There is exactly one fixed row and one fixed column. A default cell with zero width leaves the grid unchanged.